When a mod package's manifest can't be read, the local mod list drops that package. Only the failure message says anything about it, so the player can't see the package, delete it, or uninstall something it left installed. A damaged package should still show as a row titled with its file name and marked installed when its container exists. Delete should work on it, and install should not.

Right now ScanLocalMods reads each package's manifest inside a try block. If that throws, it appends the error message to scan.failures and continues, so no LocalMod is ever built for the file. The library test shows this: only Damaged, Folder and Other come back, and broken.kox is missing. The failure is still reported, but the row is gone, so the page has nothing to select. My fix is to build a minimal LocalMod in the catch block instead of skipping the file. Its title and fileName are the file name. packagePath is the package's own path, and containerPath comes from InstallEngine::containerPathFor. installed is set when the container file exists, and installedAs follows the same blank convention as the other rows. A new packageDamaged flag marks the row so ManagePage::setManageButtons can keep Install disabled while Delete stays enabled. I am adding a separate flag rather than reusing containerDamaged, because that one means the container is unreadable, which is a different case with different buttons.

The library test should now expect four rows, starting with "broken.kox||General| |||broken.kox". The failure message must still be reported, and packageDamaged must be set on the row. The indices for the installed and containerDamaged checks on the later rows each shift by one. The UI tests also need updating: the damaged file's name appears in the title column, and clicking that row enables only delete.